While a crawl downloads pictures, the main window is mostly frozen. Each picture is fetched by a blocking call that only pumps events while it waits, and the configured server delay is spent the same way. Closing the window, stopping the crawl or redrawing the progress cannot be handled cleanly in the middle of a download. The crawl should run asynchronously on the main thread. Start and Resume should return at once, with progress and the end of the loop reported through the engine's events. Per-picture saving, filtering and counting should keep working exactly as before.

Right now TImgTag::Download does the whole job in one go. It picks the local file and skips existing ones. It then starts the speed timer and calls Brix::FetchWhilePumping. It computes the speed text, reads the image size and calls e.PauseAfterDownload. After filtering and writing, it may call PauseAfterDownload a second time when ServerDelay is positive. So the request and the waits all happen inside the picture tag, as nested event pumping. The engine is moving to a step-driven run that schedules its work with timers and sends requests in the background with a cancel flag. A picture that fetches for itself cannot fit into that.

I split Download in two. PrepareDownload keeps everything up to the existence check and returns true only when a request is due. The engine then sends the fetch with FetchOptions(MaxPictureBytes) and measures the speed itself. It calls FinishDownload with the RFetchResult and the speed string. FinishDownload keeps the failure branch with isDownFailed and FailedDown, the sizing, the filter and FilteredImages, the write and TotalDown, the OnDownloadImg callback and the final exists check. The pauses leave the picture entirely, because pacing becomes the engine's scheduling job. That also ends the odd double pause after a written file. I keep the return values as they were so the callers can count the same way.

The engine has to drop PauseAfterDownload and call the two halves around its request. It also has to apply ServerDelay between steps and keep Referrer passing through. A test should pin down the following. PrepareDownload returns false for an existing file when SkipExistent is set. FinishDownload with a failed answer marks isDownFailed and bumps FailedDown. A good answer writes the file, increments TotalDown and hands the given speed string to OnDownloadImg unchanged.